Lists of amounts and numbers get clipped when the display font is made larger. Their columns widen only with the zoom factor, not with the font height, so figures no longer fit. Such lists should have columns that grow with the font height. Other lists should keep following the zoom alone.

A window larger than the screen's work area is centred so that its title strip and tools end up off-screen. It should be held within the work area instead. MDI subwindow title bars should also use the display font, like message boxes and menus already do.

Today styleGrid records each grid's column widths at zoom 1 under kBaseCols and resizes every section to scaled(base, st.bei). Column width therefore depends only on the zoom factor. The row height and the cell font follow the font height h. When h grows faster than the zoom, for example because the user picks a larger font size, a column holding an amount keeps its zoom-only width while its digits grow. For text lists that is tolerable. For lists of figures it cuts off the numbers that matter.

I don't want to switch every grid to font-based widths, because the designed layouts of text lists are fine as they are. Instead a grid that holds figures gets marked with a boolean property, and the marker can sit on the grid itself or on its parent widget. Such grids take scaledColumnWidth(base, st.h), which is the base width times h over kColumnBaseHeight, the 12-pixel height the designs were laid out for, rounded through the existing scaled helper. The base list stays the zoom-1 widths, hidden sections included, so restyling at another zoom or height still starts from the design and does not compound. A public function sets the marker so that windows can opt their figure grids in. Both it and the base height go in the header with a comment saying which grids follow which rule. A test puts a marked grid beside an unmarked one at zoom 1.5, where h is 36. There a 75-pixel column becomes 225 in the figures grid and 112 in the plain one.

centreOnScreen now just calls centreOn with the work area. A window taller or wider than that area is centred with a negative offset, which pushes its title strip and tool buttons off the screen. I want to bound it first. The target size is the work area minus the frame's extra size, meaning frameGeometry minus size. Before a window is shown that extra may be zero, which only makes the bound a little generous. A resize cannot go below the window's minimum, so after centring I clamp the frame's top-left into the area. A window its minimum still keeps too large then shows its top-left corner rather than being cut at the top. The clamp needs std::max and std::min, so I include the algorithm header.

The resize interacts with kSetSize. The styling probably compares kSetSize with the current size to tell a size it set from one the user chose. If the window's size equals kSetSize before I shrink it, I write the new size back. That way the next styling still treats the size as its own and goes on from the base size instead of freezing the shrunk size as a user choice. A size that did not match is left alone.

For the title bars, applyApplicationFont sets the display font per class for windows that no styling reaches. Adding QMdiSubWindowTitleBar to that class list gives MDI title bars the display font. Message boxes are sized to their window title in the title bars' font, so that font should match the display font for the title to show whole. The code that widens message boxes to their title still needs a look to confirm it measures with this font.

The kBaseIcon constant looks unused, so it can go, but I should check nothing else reads that property name. Beyond the grid test, a centring test should pin down three things: an oversized window ends up within the work area, a window whose minimum exceeds the area has its top-left on the area, and a styled size stays recorded as styled after the shrink.